The cash group and the cash-mixture group each compute the same three measured figures from a lots-per-attempt estimate and its interval: yen per attempt, cash in per attempt, and yen per hour. The two blocks are written out in full twice and differ only in which attempt figures they read. If one copy is fixed or adjusted, the other can silently drift, and the two groups would then report different figures for the same inputs. I want the formula to live in one place so both groups always produce the same figures under the same keys.

Right now `cashGroup` works out `lots` from `cash.lotsPerAttempt` as y over x, and its interval from `interval95`. It then builds three figures inline from `lossPerLot`, `yenOfCoins` and `hoursOfGames`. `cashMixtureGroup` gets its `lots` and a variance-based interval differently, clamping the lower bound at zero with `std::max`. After that it repeats the same three figures with the same arithmetic, using `mixture` in place of `f`. The only real difference between the two groups is where the lots and their interval come from. Everything downstream is copied.

I'll pull the downstream part into a helper in the anonymous namespace, next to `ratioFigure`. It takes the output vector, the attempt figures, the hall rates, the point estimate for lots and its interval. Inside it computes loss, stored yen and hours, then pushes yen per attempt (stored minus loss times lots), cash in per attempt (1000 times lots) and yen per hour (the same value divided by hours). Each figure's interval comes through `affine` with the matching slope and offset. The explanatory comment on the formula moves onto the helper, and I'll make it say that the net's part is exact while the lots' part, and so the interval, is measured.

I could instead give the helper the `CashTotals` and let it derive lots itself. That doesn't fit the mixture path, which has no single `lotsPerAttempt` ratio and builds its interval from a variance. Passing lots and the interval in keeps each caller's way of estimating them, and shares only the part that is truly identical. I'll pass the vector by reference, not the whole `FigureGroup`, because `cashGroup` already appends to `out` and then calls `addDeepestLaw` on it. The figures have to keep landing in the same order.

Behaviour should not change at all. The early return in `cashGroup` when `lotsPerAttempt.units == 0` still runs before the helper. The mixture's zero clamp on the lower bound still happens before the helper sees the interval. Division by `hours` happens exactly where it did before, so a zero-games case behaves as it already did. Both callers already have `rates` in scope, so the call just forwards it. The helper only reads `f.expectedNet` and `f.expectedGames` and passes `f` on to `costKey`, so it makes no new assumptions about the attempt figures. No other file should need to change.

Tests should pin down that both groups emit the three keys in this order, with the same values and intervals as before. In `cashGroup`, the deepest-law figures should still follow them. A useful check is to feed both groups inputs that give the same lots and interval, and confirm that the cash-derived figures match exactly. That is the drift this change is meant to prevent.